Relaying a large upstream JSON document, such as the terminal forecasts for a bounding box, costs far more memory than the document itself. The whole body is read into one growing string, parsed into a full JSON value and then serialised again, so the peak holds the raw text, the parsed tree and the output all at once. I want such documents passed on with a much smaller peak, and with exactly the same bytes as now: same key order, number and string formatting, duplicate-key handling and rejection of bad input.

Today the pass-through path calls fetch_json, which parses the whole body into an nlohmann::json value. The caller checks that the value is an array and returns to_compact_json of it. The parsed tree is the expensive part: every node carries its own allocation and type overhead. On top of that the body is a single std::string that keeps growing while it arrives. The caller only needs two facts about the document, its kind and its compact text. A few callers may also want the root object's keys. None of them need the tree.

So I'll write the compact text straight from nlohmann's SAX interface. A json_sax_t subclass keeps a stack of open frames. An array frame appends its elements' text with commas between them. An object frame collects key and text pairs. When an object closes, I stable-sort its members by key and then keep the last of any equal keys. That matches the parsed value, which orders members by key and keeps the last duplicate. Numbers and strings go through to_compact_json of a one-off nlohmann::json built from the scalar, so number formatting, -0, large unsigned values and string escaping are exactly what the serialiser produces. I won't reimplement any of that. The raw float text the parser passes along is ignored for the same reason. When the outermost value closes, its text and value_t go into the result. If that value is an object, its kept keys are recorded there too.

The obvious alternative is parsing with a custom object type or trimming the tree, but that still builds a tree. Streaming the text avoids one. Inside an object I find the member with the largest text and make its string the object's buffer. The members before it are written into a prefix and inserted in front, and the rest are appended after. The common shape is one huge member beside a few small ones, and this way that member is not concatenated into a fresh buffer next to its own copy.

Edge cases. An empty object has no largest member, so it must still come out as "{}". Empty arrays depend on an "empty" flag in the frame to decide where commas go. binary never occurs in JSON text, so it returns false. parse_error returns false, and the caller then throws a nlohmann parse_error, so callers catch the same exception family as before. sax_parse is strict by default, so trailing content such as "[1] [2]" is rejected. So are invalid UTF-8, a number overflowing double, missing values and empty input, all as parse currently does.

There are two entry points: one takes a string_view and one takes a std::istream. The fetch side changes with them. HttpResult's body becomes a vector of blocks of at most body_block_bytes, and read_body opens a new block when the next chunk would overflow the current one. A streambuf then reads those blocks in order and frees each one once it has been consumed, so the input shrinks while the output grows. fetch_compact_json wraps this with the same status and error texts as fetch_json. terminal_forecasts switches to checking document.kind and moving the text out. Any other code reading HttpResult::body as a single string probably needs a look.

Tests should check, for every fixture document and for hand-written cases, that compact_document's text equals to_compact_json(parse(text)). The cases should cover duplicate keys at the root and when nested, non-ASCII and escaped keys sorting by byte, mixed number forms, empty containers and bare scalars with surrounding whitespace. They should also check the kind and the root keys. For a set of malformed inputs, both compact_document and nlohmann::json::parse must throw.